Step tracing today is hooked through a per-thread observer that is swapped in and out around a run. The service has to refuse a second traced request on the same thread, and the trace records only name, kind, depth, duration and a failed flag. I want every traced request to get its own complete trace, even when several run at once. The trace should also record how each step nests under its parent, when it started, the error code of a failure, how many chunks it produced, and notes that components attach. Both the CLI text output and the JSON output should show all of this.

The trace code in this file is a `StepTrace` object. Its constructor saves the current `vorn_pipeline::step_observer()` and installs itself, and its destructor restores the saved one. It keeps a vector of entries plus a stack of open steps. `on_step_end` searches that stack from the back for the matching `Step*`, because concurrent map calls can finish out of order. `render()` prints the depth-indented name, kind, duration and "FAILED". The observer is thread_local, so two traces open at once on one thread would restore each other's observer in the wrong order. That is why the service keeps a `t_tracing` flag and skips the trace when one is already running. The ask command also builds its JSON steps inline from `entries()`.

The pipeline side is moving to a trace object that travels with the run. The caller creates a `vorn_core::Trace`, passes it under `Pipeline::kTraceKey` in the run options, and `Step::execute` looks up `current_trace_position()`. Each step calls `trace.begin` with its parent index and depth, and nested steps record under it. With that in place the observer stack here has no job left. Timing, nesting and out-of-order closing belong to `Trace`, and this file only has to format the events. So I'm replacing the class with two free functions: `render_trace` for text and `trace_json` for JSON, both taking the `TraceEvent` vector. I'm not keeping a stateful recorder here, because any thread-bound state brings back the concurrency limit I'm removing.

The event carries more than the old entry did, and both outputs should show it. The text output gets " N chunks" when `chunks` is set and "FAILED [code]" when the step is not ok. Events of kind "note" have no meaningful duration, so their line prints the note's data as compact JSON in place of milliseconds. The JSON output adds `parent` and `start_ms`, keeps `ms`, and writes `failed` as `!ok`. It adds `code` only for failures, `chunks` only when present, and `data` only when non-empty, so untraced fields don't show up as nulls. Lines still go through a 512-byte snprintf buffer, so a long note payload gets truncated in the text output. The JSON output has no such limit.

Other files have to change with this. The ask command drops the optional `StepTrace` and calls these functions. `AskResult::trace` holds `TraceEvent`s. The service drops `t_tracing` and gives each request its own trace. The header for this file needs the new declarations and the `vorn_core` trace include, which still needs a look. Tests should check the following. A nested step renders indented one level deeper than its parent. A failed step shows its error code. A chunk-producing step shows its count. A note line shows its JSON data. In the JSON output, `code`, `chunks` and `data` are absent on plain successful steps. Two traced asks running concurrently each get complete, separate traces.